When a transfer fails during a batch-mode installation, the failure message is not reported cleanly on standard error. It should appear exactly once, with its "Fehler-Meldung: TRANSFER.1008" line and its text, each ending in CRLF. No second message and no "Design-Fehler" report should follow. The run should still end with a failure exit code.

Today the failed-run check in the test only asks that the error output contain "TRANSFER.1008" and "Die Übertragung ist fehlgeschlagen." somewhere. That would also pass if the message were emitted twice or were followed by other reports. The other pieces suggest two likely causes. First, the dictionary of record and message definitions is probably not registered before the program object, so a message lookup could fall into a "Design-Fehler" report. Second, the EAbort thrown after the failure has been reported in ExecuteInst is probably not caught in sbtnNextClick, so the unhandled-exception handler likely reports it a second time. I'll register the dictionary in startTarvosServices and unregister it on shutdown. I'll also catch EAbort around ExecuteInst so that the run reaches endApplication quietly. Catching it only there, instead of in the global handler, keeps other aborts visible.

The test should match the full "Fehler-Meldung: TRANSFER.1008\r\n" line and the message text with its CRLF. It should count "-Meldung: " exactly once and exclude "Design-Fehler". It should keep the existing checks: the exit code is 1, the TRANSFER tree is empty, and marker 300 is empty.